When fields are inserted or updated, the undo history shows the raw key string, such as "0x3b7c00kvlInsertTxtFldElmntSequenceNameKey", where it should show a readable name. Users who look at Undo or the history panel see gibberish. These two steps should appear in words, "Insert Fields" and "Update Fields", like the plugin's other commands already do.

VLDataFieldUtils opens a CmdUtils::SequenceContext named by two file-local constants, one for InsertTextFieldElement and one for UpdateTextFieldElement. The undo history stores that key as the step name. Other command names such as "Change Field Code Flag" have entries in the English string table kVLEnglishStrings, so their keys translate. These two sequence keys have no entries, so translation probably falls back to the key itself. I will add both keys to the table with "Insert Fields" and "Update Fields". I will also move the key strings out of the anonymous namespace into a shared resources header, VLStepNames.h, so the utilities and any other code use one definition. That avoids a copy that could drift from the table. I will keep the key text exactly as it is. That includes the "kk" in the update key, which looks odd, but the key is the identifier and existing history already uses it.

The tests already check that GetUndoName(0) returns the raw key. I want them to also pin down what a user sees. I will translate that name through PMString::GetTranslatedString inside mHost.Call, since translation probably has to run on the host, and compare the UTF-8 result to "Insert Fields" and "Update Fields". The raw-key checks stay, so a renamed key still fails loudly.